When the chip identifies but sending its byte-program sequence to the board fails on the link, identifyFlashChip still leaves chipIndex set. Later erase or write steps could then act on a chip the board cannot program. A failure at that point should leave no chip identified.

Right now identifyFlashChip matches the ids, sets session.chipIndex, prints "Found <name>" and then calls cartlink::setProgramSequence. It returns !link.ioFailed, so the caller already sees failure. chipIndex, however, keeps pointing at the matched row. The header promises chipIndex -1 on any link failure, and that promise is broken for this path. Once the program-sequence write fails, I reset chipIndex to -1 as the early-failure path does. I keep the "Found" line, because it is already printed, and I update the header comment to say the message comes first in this case.

The test scripts a reply of 0x01, 0x56 so the chip matches, then faults the second Write call with kFtIoError and done 0. It checks that found is false, that ioFailed is set, that the output is exactly the Found line for Spansion S29JL032H-22 followed by a blank line, and that chipIndex is -1.